When a control bar's extended style changes through ModifyBarStyleEx, the toolkit dock bar holding it keeps laying out its row and drawing its splitters by the old style. The dock bar should follow the bar's new extended style at once, and repaint when a redraw is asked for, so the docked row looks and behaves right.

Today ModifyBarStyleEx updates the bar's own m_dwStyleEx and, when the frame has to change, calls SetWindowPos with SWP_FRAMECHANGED and invalidates the bar if bRedraw is set. The dock bar the bar sits in is never told. A toolkit CQZDockBar lays out its row and draws its splitters from its own m_dwBarStyleEx copy, so that copy goes stale until something else refreshes it. At the end of ModifyBarStyleEx, just before it returns TRUE, I downcast m_pDockBar with DYNAMIC_DOWNCAST to CQZDockBar and copy m_dwStyleEx into m_dwBarStyleEx.

A plain framework dock bar, or a null m_pDockBar, falls through the downcast untouched. I repaint the dock bar only when bRedraw is set and it has a window. That needs the CQZDockBar header. A test should change a docked bar's extended style and check that the dock bar's m_dwBarStyleEx follows. It should also check that a floating or undocked bar does no harm.